The report editor's handlers are named after the widget and event that trigger them: BoldButtonClick, ActionList2Update, FirstIndMouseUp, RulerResize and so on. Their names do not say what they do. Some read oddly, such as the first-indent release calling "LeftIndMouseUp". The tests also reach straight into the window's widget fields, which ties them to its internal layout. The handlers should have names that state their purpose, and the behaviour should stay exactly the same. Tests should find every control they need, including the alignment button group, by its object name.

The window builds its menu, tool bar and ruler in code and wires each signal to a member function. Those functions are named after where they are fired from: SelectAllItemClick, HelpMenuClick, the Bold/Italic/Underline/BulletsButtonClick family, FontNameChange, FontSizeChange and AlignButtonClick. ActionList2Update is connected to the editor's selection, undo and text signals and to the clipboard. The ruler markers call RulerItemMouseDown and RulerItemMouseMove through lambdas, and on release they call FirstIndMouseUp, LeftIndMouseUp and RightIndMouseUp. Ruler->onResize calls RulerResize. Reading the code, it is hard to tell that ActionList2Update enables Cut, Copy and the other edit actions. It is also hard to see why releasing the first-indent marker ends with a call to LeftIndMouseUp, which actually re-applies the left indent.

I am renaming them after their effect: selectAllText, updateEditActions, toggleBold, toggleItalic, toggleUnderline, toggleBullets, applyFontName, applyFontSize, alignParagraphs and showHelp. On the ruler they become pressRulerMarker, dragRulerMarker, setFirstIndent, setLeftIndent, setRightIndent and layOutRuler. With these names, setFirstIndent ending in setLeftIndent reads as intended. I am not adding forwarding wrappers under the old names. Two names for one slot would just keep the confusion alive. Instead, each declaration in the header carries a short comment with its former name, so anyone searching for the old identifier still lands on the right place.

The bodies stay as they are. The Refreshing guards remain, and so does the currentIndex() < 0 check in applyFontName. The align button ids stay 0 for LeftAlign, 2 for CenterAlign and 1 for RightAlign, and alignParagraphs(int tag) keeps the same parameter. FormCreate and OpenDocument call updateEditActions where they used to call ActionList2Update. The ruler lambdas call the new names, and their signatures are unchanged. The marker handlers stay public, because the tests drag markers by calling them directly.

The widget fields are leaving the public section of the class, so the tests will look controls up by object name instead of reading fields. Nearly every widget here already gets setObjectName when it is built. AlignGroup does not, so I give it the name "AlignGroup". It is a QButtonGroup, which is a QObject but not a widget. I need to check that the test lookup helper searches QObject children and not only widgets. Otherwise the group still cannot be found by its name.

Other parts of the project follow the same pattern. The card-index window's handlers get intent names as well, for example openCardIndex and addCard. The tests change from direct field access to control<T>(window, "name"). Anything else that calls the old names has to be found and updated, probably only other connect calls and the tests. Because the old names will no longer exist, the compiler will point out any caller I miss.

Tests should confirm that behaviour did not change. Toggling bold on a selection should make the text bold. Changing the selection or the clipboard should update the enabled state of the edit actions. Clicking the AlignGroup button with id 2, found by name, should centre the paragraph. Releasing the first-indent marker after a drag should set the first and left indents. A resize should stretch RulerLine across the ruler's contents rect. The existing tests that hand the draft over and check the editor text and the modified-state status text should pass unchanged, apart from the new way they look controls up.